The daemon can reach a TLS broker with only a CA file today, so brokers that require a client certificate reject it. Users want to name a client certificate and its key in the mqtt section of the configuration, so kalmird can connect to such brokers.

Right now MqttClient's constructor calls mosquitto_tls_set with opts.caFile and passes nullptr for the CA path, the client certificate, the key and the password callback. So there is no way to present a client certificate. I want to give Options a certFile and a keyFile and pass them through in that same call. An empty path still maps to nullptr, so a setup with only a CA file keeps behaving as it does now. The config reader gains cert_file and key_file, and the daemon copies them into the client options.

The mosquitto call stays inside the existing check on caFile. That means a certificate without a CA would be silently ignored here. The config side should therefore refuse a cert without a key, a key without a cert, and either one without ca_file. One thing needs care: the toUtf8() temporaries live until the end of the full expression, so passing constData() straight into the call is fine. I still want to avoid storing those pointers anywhere. I leave the password callback as nullptr, which probably means an encrypted key file is not supported. A test should confirm that a cert plus key plus CA reach mosquitto_tls_set unchanged, and that the mismatched combinations fail when the config is loaded.